The command-line speed test builds its whole engine stack by hand: the curl transport, the Qt scheduler, the system clock and the engine itself. Any other front end has to repeat that wiring. The CLI should get a ready engine from one shared place, so all entry points build it the same way.

Right now `run` in the CLI builds a `CurlTransport` from `catalogue->caFile` and a `QtScheduler`. It then constructs `SpeedTestEngine` from those, `Clock::system()`, the catalogue and `tuningFromEnvironment()`. That is plumbing the CLI shouldn't own. I'll put it behind a `SpeedTestRunner` that takes the catalogue and tuning, owns the transport and scheduler, and exposes `engine()`. The CLI then binds a reference and goes on as before with `preferredNodeID`, progress and the exit code. The includes for Clock, CurlTransport, QtScheduler and SpeedTestEngine go away here in favour of the runner header. That header probably has to bring in SpeedTestEngine, since the CLI still names the type.

The runner must keep the CA file behaviour. It also has to own its members in an order that outlives the engine, with the transport and scheduler built first. The CLI keeps `runner` alive for the whole run. The report tests still use `SpeedTestEngine::Phase` and `Result` through SpeedtestReport.h, so that header probably needs to reach the engine type directly rather than through the CLI file's old includes. A runner test should check that `engine()` returns the same instance every time.